Today, pinned (always-allowed) origins come only from a file under each user's own data root. An administrator who manages many desktops has no way to deploy managed sites machine-wide. The helper should also read pinned origins from the system configuration folders, under "korvanel-desk/origins-pinned.json". Entries from every file should count, and the helper must never write to those shared files.

Right now OriginTrust keeps only root_. reloadUnlocked fills pinnedOrigins_ by calling readPinned(root_), which reads the single Paths::pinnedTrustFile(root). So nothing outside the per-user root can pin an origin. I'll give the constructor an optional list of configuration directories, falling back to the system ones, and work out the full list of pinned files once in the constructor. The root's own file goes first, then one file per configuration directory. I keep that list in pinnedFiles_ so that reload just rereads it and picks up an administrator's edits. The reading side splits into a per-file reader and a merger that keeps order and drops an entry a later file repeats. A missing or malformed system file contributes nothing, the same as the user file does today.

Allow and setUserOrigins already drop pinned entries from the user list. With the merge, system entries drop out the same way, and only user files are written. A test should use several configuration directories, one with a malformed file and one with no file. It should check merge order, deduplication, case normalisation, that the site file is unchanged, that no folder appears in the empty directory, and that a reload picks up a later edit.